Two runs that reach the same log by different names can rotate it at the same time, and each deletes the top copy, so two generations are lost. When a copy that will not move blocks the cascade, every run still costs a copy while the live log stays in place. Rotation should keep one run at a time on the actual file and should change nothing unless the live log can reach slot 1.

Right now CheckLogSizeAndRotate takes a named lock through LockRotation. The name comes from RotationLockName, an FNV-1a hash of the full path string. A second run that reaches the same file through another spelling of its path gets a different lock name, so both rotate together. RotateLogFiles also runs its cascade from the top slot down and passes over every failure. If a slot cannot move, the top copy is still deleted and the live log may never reach slot 1. I want to hold the log file itself, from measuring to the end of the cascade, so that exclusion follows the file and not its name. That makes RotationLockName useless, so it leaves the header and the source. LockRotation in Platform probably goes too, which still needs a look. ReleaseLog has to be called on every path.

Before changing anything, RotateLogFiles walks the occupied slots from 1 upwards. It goes ahead only if a free name comes before any blocking entry. If the walk reaches the top slot, that entry must be one the delete removes. Slots above MaxRotatedFiles count as immovable, and a negative MaxRotatedFiles rotates nothing. A log that cannot be measured gives -1, which is below every threshold because SizeThreshold never goes negative. Tests should cover the same log reached by two names, a blocked middle slot leaving every file untouched, a top copy that cannot be removed, and a free slot that lies below a blocking one.